The layout check in the symbol rendering tests builds its own format options from the row's custom-symbology and MSI check settings. The test that calls it already has an options object in hand, so the same setup lives in two places that can quietly drift: the layout could end up checked against a different symbol from the one that was decoded. Each row should be checked against exactly one set of options. The obsolete scaffolding around it should go too, leaving the tests shorter but checking no less.

Right now `checkLayout(const Case &c)` creates a fresh `FormatOptions` and sets `customSymbology` and `msiCheck` from the case before calling `SymbolBuilder::build`. The slot that calls it already holds an `options` value, probably the one it used to produce the image it decodes. Two copies of one setup is a trap. If someone later adds an option to the row, or changes how one is derived, the decode path and the layout path can build different models and still both pass. I will give `checkLayout` a `const FormatOptions &` parameter and pass the caller's `options`. Then the model being measured is, by construction, built from the same options as the one being decoded. Rebuilding the options from `Case` inside a shared helper is the other route, but it only moves the duplication somewhere else.

The stale-file test does `QFile::remove(path)` and then opens the same path `WriteOnly`, writing "old". Opening in that mode truncates or creates the file anyway, so the remove adds nothing and can go. The file's explicit `<QTemporaryDir>` include also seems unneeded. `m_dir` is still used, though, so I need to check that its type still arrives through the test headers; probably it does through a shared one.

Elsewhere the run-length helper `Scan::line` is going away, along with `Scan::isDark`'s definition in that source file, and the other tests are being rewritten around `inkBox` and per-pixel checks. This file should not depend on `line`. It still uses `isDark`, so I will confirm that it stays reachable. The decode assertions and layout checks for every row must keep passing unchanged.